Operator knowledge is kept in several places that can drift apart. The scanner has its own switch over punctuation, and the compiler has its own priority and text switches. The evaluator's in-place rule has its own list of which operators yield booleans and which yield numbers, and the public lookup has a twelve-row text table. Adding or adjusting an operator means editing all of them and hoping they agree. I want every part, including IsOperator, GetTokenPriority and OperantNum, to draw on one shared description of each operator kind. Behaviour and public answers must stay as they are today.

Today the in-place evaluator step, ApplyMixedInPlace, hard-codes operator kinds. For TT_AND and TT_OR it takes both operands' plain truth and stores the boolean. For TT_EQ it checks that both operands have a plain truth and stores StrictEquals. For everything else it tries DirectNumber on both sides and does division, multiplication, addition, subtraction or a comparison itself. The comment says ApplyBinaryInPlace already handles two numbers, so that numeric branch probably repeats work done elsewhere. FindOperator walks the separate OperatorTable of twelve texts and priorities. Those facts also sit in the compiler's PriorityOfKind and OperatorText and in the scanner's switch.

With a single table of rows in kind order from TT_EQ to TT_COMMA, this function can dispatch on the row's rule through RowOf. Equality gives a strict boolean, Logic gives the boolean from b and a, and every other rule returns false so the general rule handles numbers. I am renaming the function to ApplyTruthInPlace because that is all it does now. I would rather not keep a numeric switch here, since that would preserve the very duplication I am removing. I need to check the callers to confirm the general rule really covers arithmetic and comparisons on two numbers. Otherwise those cases become slower or change result. Equality now also reads the truths into a and b, and ignores them.

FindOperator has to return the same answers over the new table. The old table had no ")" or ",", and unary minus shares the text "-" with TT_SUB. So I skip TT_NEG and every kind past TT_LPAREN, which leaves the same twelve texts, and "-" resolves to subtraction. Tests should pin down the GetTokenPriority value for each of the twelve texts and for a TT_NEG token. They should check that ")" and "," are rejected, and that equality between differing kinds stays false. They should also check that && and || still give booleans and that arithmetic results are unchanged.